When a CSV is exported from the "格言成績" (backtest) tab, nothing tells the user where the file was written. The main grid's CSV export already reports the file's path on the window's status line. The backtest tab's export should report its path on that same status line, so that every export behaves alike.

Today TBacktestTab::CsvBtnClick computes the path inline inside the WriteCsvFile call and only speaks up on failure, through the notifier's beep and message. The tab has no reference to the main window's status line, and I don't want to give it one. The cleaner route is a Qt signal carrying the path, emitted after a successful write. TMainForm connects to it when it builds the pages. The status-line wording now lives at the end of ExportCsv, so I'll move it into its own ShowCsvWritten method. ExportCsv and the signal connection can then share the same message. The path stays a Shift-JIS std::string, and the existing conversion through fs::ToNative handles display.

The emit has to come after WriteCsvFile inside the try block, so that a throw skips it and only the error path runs. The path should be computed once and used for both the write and the signal. In the existing backtest test, I'll attach a QSignalSpy to the tab and check three things after CsvBtnClick: the notifier saw no events, exactly one signal fired, and its argument equals CsvFilePath(dir.path(), tab.Heading()). I'll also have to check that std::string can be carried by the spy as a QVariant.